Lines that end in "\r\n" or in a lone "\r" are handled wrongly. The line lookup here only treats "\n" as a line end, so a "\r" stays inside the line and a lone "\r" does not split lines at all. Lines should end at any break that Python and the editor recognise.

Right now find_line gets the line's start from line_start and then searches for the next '\n'. That leaves a trailing '\r' inside the span, and a lone "\r" never ends the span at all. The editor and Python both count "\r\n" and a lone "\r" as line breaks, so line end offsets, and any clamping of columns against them, come out wrong for such text. Searching for '\r' as well would miss the "\r\n" pairing, and that rule would then be copied in several places. Instead I'll use the shared next_line_break helper, which other code is also starting to use, and take its offset as the end. line_start probably also needs a look, so that it counts rows by the same rule.

LineSpan::end becomes the offset where the break starts, or the text's length when there is no break. Tests should cover "\n", "\r\n", a lone "\r", a last line with no break, and a line number past the end, which should give nullopt. For each, the span should not include any break byte.